Across the job tests, every file-driven job is run through the same hand-written steps: answer the file chooser, mark the linker, run the job, check that no progress window is left, and collect the commands. The copies have drifted. Some call the callback directly, some skip the progress-window check, and some discard the commands. I want one consistent way to run a job against a chosen file, so that every test enforces the same checks.

In this file, `flash(path)` answers the chooser, takes a `sim::mark()`, calls `cb_loadROMs_button` directly, checks that `progress_window` is null and returns `commandsSince(m)`. The round-trip test does the chooser dance twice more by hand. It calls `cb_backupROM_button(nullptr, nullptr)` directly, so `lastJobSpan` is not updated. It also runs `cb_verify_button` through `runJob` without the progress-window check. The other job test files repeat the same pattern with small variations, which is where the inconsistency comes from. I'll put one `runWithFile(job, path)` in the shared test header. It answers the chooser, marks, goes through `runJob`, expects no leftover progress window and returns all commands since the mark. A small `only(cmds, code)` filter covers the callers that want just `CMD_READ64XN`.

For that to compile, `runJob` and `lastJobSpan` have to move above the new helper in the header. The other choice is a protected member on `JobTest`, but a free inline function works from plain helper functions too. That lets the fixture subclasses collapse to `using` aliases. One behaviour change: the backup calls now run through `runJob` and get the progress-window expectation, so a backup that leaks its window will fail where it passed before. The existing tests, such as the 4 MiB round trip and its `timingLine(4 * MIB)` check, should keep passing as they are.